When a test switch such as --analyze-test or --decode-test gets fewer arguments than it needs, the program should not run that mode or write any output file. It should fall through to opening the window as usual. With no display, that means it exits with status 1 straight away and leaves nothing on disk. Without this, a short command line can leave a partial file behind or hang.

The headless modes are chosen by a switch followed by paths. --analyze-test needs more than just the report path, and --decode-test needs more than an audio file and two output files. The argument handling probably needs a look. A switch with too few arguments should not count as that mode at all, so it falls through to the normal window path. I would rather have that than special-case an error message per mode, because the window path already fails fast with 1 when there is no display. That gives one predictable result and never touches the output paths.

The test should pin down both switches with one argument short. It uses a short 30-second timeout, so a hang shows up as a failure instead of stalling the suite. It checks for exit code 1 and that the scratch folder stays empty, so no report or .f64 file gets created, not even an empty one.